When the data folder sits somewhere that cannot keep the locks that keep a second program away from the store, two starts can both take the folder. The user's own runtime folder can hold those locks instead, and this should work where no session bus is around. The display-loss handling should also keep watching every lock the program holds, not just one.

Today `claim_data_folder` passes only the instance id and the optional data folder to `m_instance.claim`. The guard then puts its running and folder locks in the data folder alone. When that folder cannot keep a lock, nothing stands in for it. The user's runtime folder, `XDG_RUNTIME_DIR`, belongs to the user alone and is shared by all their programs on this machine, so it is the natural fallback. I build a per-application folder, the identifier plus "-instances", inside it. I use it only when the variable is set and `g_path_is_absolute` accepts it, because a relative path would point somewhere different for each working directory. When it is missing I pass nothing, and the guard has to cope with that.

Once the locks can live in two places, the folder lock can hold more than one descriptor. The guard's accessor therefore becomes `folder_lock_descriptors`, returning a vector, and `m_display_loss` has to accept that vector. Its constructor still needs a look. Tests should pin down three things: a second claim fails when only the runtime folder holds the lock, an unset or relative runtime dir disables the fallback, and display loss sees every descriptor.